Playing the organ window with the mouse and keys has three rough edges. Grabbing a slider by its thumb makes it jump so that its centre lands under the pointer, when it should stay put and follow the drag. Clicking the panic area clears stuck notes, but the window does not show the cleared keys until something else causes a repaint. Panic from the computer keyboard has the same lag. Both panics should show their result at once.

In Press, a slider hit sets dragged_ and calls SliderMove(p). SliderMove takes the value from s.slider.ValueAt(p), as if the pointer were the thumb's centre. A press a few pixels off-centre on the thumb therefore moves the value before the drag has begun, and the offset stays for the whole drag. I want to remember where on the thumb the press landed. I take the thumb from s.slider.ThumbRect(SliderValue(*s)), work out its centre, and store the offset p minus centre in a new member grip_ in the header. SliderMove then reads the value at p minus grip_. A press off the thumb sets grip_ to an empty QPoint, so the slider still jumps to the pointer there. An alternative is to skip SliderMove on a thumb press, but the slider would still jump on the first move, so keeping the offset is better. On a thumb press the first SliderMove gives back the current value. It then returns early, which leaves dragChanged_ false.

For panic, Press calls console_.Panic() and keyPressEvent calls WindowAction(console_.ConsoleKey(...)), but neither repaints afterwards. I add RepaintChanges() after each. On the key path I call it after every handled key down, which is harmless when nothing changed. Tests should drive the real window. They should check that a thumb press followed by a drag shifts the value only by the distance moved, that a press off the thumb jumps the value to the pointer, and that after either panic the MIDI log leaves no rank note sounding.